Stage 2 and stage 6 enemies that are stage-specific never show up. The stage enemy table has no rows for them, so when a stage 2 type 27 or a stage 6 type 25–31 enemy is requested, nothing is created. Those enemies should spawn and behave like the stage-specific enemies of the stages already covered.

The STAGE_ENTRIES table maps a (stage, type) pair to an enemy class. It has rows for stages 3, 4, 5, 8, 9 and onward, but nothing for stage 2 or 6. That means lookups for those stages' own enemy types probably fall through and no enemy is made. The classes are in new stage02.h and stage06.h headers, so I include those and add rows in stage order. That keeps the table grouped by stage and sorted the same way as the rest, in case the lookup or a reader relies on that order. Stage 6 types 29, 30 and 31 all map to Stage06Type29. I take that to mean one class covers three variants, and it probably tells them apart from the type value, so I need to check that it reads the type rather than assuming 29.

The matching parts table gets stage 6 types 24 and 25. There the type numbers don't line up one-to-one with the enemy rows. Type 24 exists only as a part and has no enemy row, so I should confirm that pairing is intended. A test should look up each new pair and check it returns the right class, including that types 30 and 31 resolve to the shared class. It should also confirm that unlisted pairs, such as stage 6 type 24 in the enemy table, still return nothing.